The test fakes for the AAX host and plugin interfaces are hard to read. Long integer and string type names push many one-line overrides onto several lines. The transport fake is worse: each query passes a hand-written count of output arguments next to a lambda that writes them, and nothing keeps the two in step. I want these fakes shortened so each override reads at a glance, and I want the transport fake to derive the logged outputs from what it actually writes. Recorded calls, return codes and the failure behaviour must stay exactly as they are.

Today every fake spells out std::int32_t, std::int64_t, std::uint32_t and AAX_IString in its override signatures. Many of those overrides wrap onto three or four lines only because of type-name length, even though each body is a single call to rec, out, op, mouse or other. The transport fake's private answer template takes a position, an integer count of outputs and a write lambda. It runs the lambda unless the position is in failing, records the position with that many "out" entries, and returns kFakeResultBase plus the position on failure. The count is typed by hand, separately from the assignments inside the lambda: answer(7, 3, ...) has to match three assignments, and nothing checks that.

For the type names, I'll put short protected aliases I32, I64, U32 and Str on the FakeObject base. Every fake derives from a concrete FakeObject<Interface>, not from a template parameter, so derived classes can use the aliases unqualified with no using-declarations. The fakes in the other file that derive from the same base can then use U32 and I32 too. I'll shorten the signatures there as well, so the alias only has to be declared once. I prefer protected aliases to namespace-scope ones because they stay scoped to the fakes and don't leak into code that includes this header. I'm leaving the odd spot alone where the full name still reads fine, such as GetTicksPerQuarter's parameter. A partial sweep is harmless.

For the transport fake, I'll replace the count-plus-lambda pair with a list of individual writes. A small static put helper takes a target pointer and a value and returns a std::function<void()> that assigns Target(value). answer then takes a std::initializer_list of these, runs each one unless the position fails, and logs writes.size() "out" entries. The count now follows from the writes themselves. I considered a variadic template instead of std::function. Type erasure is simpler to read, though, and the cost doesn't matter in a fake. This needs <functional> added.

Some edge cases need care. put copies the value at the call site, so IsTransportPlaying still reports whatever playing holds when the query is made. The Target(value) cast lets integer literals like 960000 and -3 go into I64, U32 or I32 outputs without narrowing warnings, and 120.0 stays a double. The captured pointers are used only inside answer, before it returns, so they never outlive the caller's arguments. When a position fails, none of the writes run, but the rec still logs the same number of "out" entries and the fake still returns kFakeResultBase plus the position. That matches the old behaviour exactly.

Nothing outside the fakes should need to change, since only parameter spellings change and the aliases are the same types. Overrides still match the interfaces. Still, I'll build to confirm no override silently stops overriding.

The existing tests that compare recorded call logs are the main check. They should pass unchanged. Each transport query should log its position with one "out" per output: two for meter and time code, three for loop position, one for the rest. A failing position must leave its outputs untouched and return the failure code. I'd also keep or add a test that sets failing for one position, for example the loop query, and checks that looping, start and end keep their prior values.